When a user picks a disk and it is then swapped under the same node name, the tool still takes the newcomer for the disk chosen, as long as the device number and size match. The same goes for a loop device re-attached to another file moved to the old path. Such a swap should be noticed and refused before any byte of the new medium is read, so that the wrong disk is never imaged or scanned.

Today `DeviceIdentity` holds only the device number, the inode for a plain file, the size, and a loop device's backing file path read from sysfs. A card reader with the card changed, or a USB disk replaced by another of the same size, keeps the same node and device number, so the comparison passes. For a loop device the path alone is weak too: detach, move another file to the same path, attach again, and the identity looks unchanged. Comparing these fields says nothing about the medium itself.

I add what the kernel knows about the medium. That is the disk sequence number, which changes whenever media is replaced or a loop device is re-attached (Linux 5.15 and later, otherwise 0). I also add a WWID or serial number from sysfs, and for a loop device the file system and inode of the file it actually reads. The open device gets those from LOOP_GET_STATUS64, since the kernel keeps the attached file's inode even after the path changes. The namespace side reads sysfs for the sequence, serial and path, and falls back to stat of the path when no inode came from the open device. Where the kernel gives no sequence or serial, the field stays 0 or empty, which still compares equal when nothing changed. A partition has to take its disk's values. `Identity()` documentation now describes the loop fields. The test should run each swap kind with the same number and size, and check for one refusal notice and no read of the newcomer.